The coverage top view today is always scaled to the widest band, the monitor one, which reaches hundreds of metres. The band the user actually asked for, identification for example, ends up a thin sliver near the camera's mark, and the nearest bands can hardly be seen. The view should instead be scaled to the selected level and show where each band ends as a labelled distance under the cone. When lower bands run past the edge, it should say that they continue. Labels must stay inside the drawing without overlapping, and the scale bar must sit below them.

Today `paintCone` fills every band from the camera out to its reach in `levelDistanceM`, widest first, and `topViewScale` fits the whole cone into the panel. At 6 mm aimed at 10 m, identification ends near 9.5 m while monitor ends near 193 m, so the panel is sized for the monitor band. The tests reflect this. `topViewBandsInOrder` expects four or five bands along a row. `topViewToScale` checks where the identification and monitor bands end and looks for the scale bar below the monitor cone's corner. The level the user chose in `model.level` plays no part in the top view.

What I want is a view sized to the band wanted. It should end a little past whichever is farther, the outer edge of that band or the aim. A factor of 1.15 keeps the aim and the band's end clear of the edge without wasting room. For 6 mm at 10 m with the camera at the target's height, identification runs from 2.4 m to 9.6 m and the aim is at 10 m, so the view ends at 11.5 m. Recognition, which would reach 19.2 m, is cut off there, and monitor is out of sight entirely. When monitor itself is wanted, the view runs to 1.15 × 192 = 220.8 m and nothing is cut. For 24 mm at 20 m with recognition wanted, the view ends at 1.15 × 76.8 = 88.32 m.

Distances under the cone need more than painting, because their labels have to dodge each other and stay inside the area. I will have the layout produced by a function of its own, `topViewMarks`, which takes the same area, font, model and end index as `topViewScale`. It returns marks carrying a distance, a text and a box. Tests can then check positions and collisions directly instead of reading pixels. A mark at the view's end carries "continues →" when bands run off the edge. When the whole cone fits, there is no such mark. A tick whose label would collide keeps its distance but gets an empty text. The painting code that `paintCone` holds today probably has to be reworked around this and must use the same scale and the same marks.

On edge cases, the scale bar now has to clear the marks as well as the cone. So the test should search for it only below the lowest mark box and below the cone's corner at the view's end. It should no longer track the row of the longest run. Rounding of the scaled cone can move the bar by a pixel more, so I will allow 3 pixels of slack there instead of 2. Fisheyes and sector views keep their own tests, and I am not changing what those assert.

For `topViewBandsInOrder`, each panel should now show inspection, identification and recognition outwards, with recognition running off the edge. That holds for both ends of the zoom. The old reasoning about the tele end meeting the targets' plane no longer applies to the expected bands.

The new data-driven test should pin down several things. It checks the set of tick distances, rounded to centimetres and sorted from far to near, for the identification, monitor and 24 mm recognition cases. Among the texts shown it expects the band ends the user cares about, plus "continues →" where bands are cut. Every labelled box must lie inside the area and not intersect another. In `topViewToScale` I will also assert that the identification band spans at least a quarter of the drawing's width and that no monitor colour appears at all.